The MainWindow start-up test reaches into the window's internal `sbPanel` array by hard-coded indices 1 to 5 to read the status-bar panels. That ties the test to how the panels are stored. The test should check whatever labels the status bar actually shows, whatever the storage or count.

Today the test loops `i` from 1 to 5 and reads `w.sbPanel[size_t(i)]`, taking each panel's text and tooltip. That assumes a particular array layout, skips index 0, and fixes the count at five. If the window is reworked so `sbPanel` no longer exists or is laid out differently, the test breaks for reasons unrelated to what the user sees. I'd rather find the status bar widget by its object name, `sbStatusBar`, and collect its `QLabel` children with `findChildren`. That way the test describes the visible panels.

One thing to check is whether the status bar holds any other label children that were not in the old 1..5 range, such as a panel 0 or internal labels. Those would appear in the joined text, and the expected string would then need updating. `findChildren` returns children in creation order, so the output order should stay stable as long as the panels are created in display order. That is probably the case, but it still needs a look. The test should still pin down each panel's text and tooltip at start-up.